Map 1133 and map 1136, together with the keeper's walk-in scene that sets their shared story flag, still refer to that flag by the bare number 2034. Similar map scripts are being moved off bare flag numbers at the same time. A reader can't tell what 2034 means, and a typo in one of its three uses would silently break the keeper encounter. These scripts should use a named story flag, and behaviour should stay exactly the same.

Right now TheKeeperWalksIn ends by setting flag 2034 before unlocking input. Map1133 gates exit 6 (the warp to 1136) on condition 1 = IfFlagSet(2034), so that exit only opens once the keeper has been met. Map1136 uses the same test to swap event 10 (the keeper's sprite) for the invisible event 11. Those three literals have to agree. Nothing in the code says they do, and nothing names the event they track. Several neighbouring scripts are getting the same treatment, with names like kFortressAmbushDone for 2033 next door. I'll add a constant kFortressKeeperMet for 2034 to the story-flag header and use it at all three sites. I'm not adding a local constexpr in this file because the point is one shared registry.

The constant's value must be exactly 2034, so the compiled script tables don't change. I should also check whether this file already includes frame/story_flags.h. The neighbouring fortress file had to add that include, so I shouldn't assume it's there. Other files may read or write 2034 as well, and a quick search should find them. A test should confirm the generated event data for maps 1133 and 1136 is byte-identical to before, and that the named flag resolves to 2034.